Several test files repeat the same scaffolding. Each one opens a recording connection by hand: it sets the engine type, server and database, connects, checks that the connection opened, and clears the recorder. Each one also asserts a thrown error with a try/catch block that ends in QFAIL. The "new role" rows in the role tests spell out the same three statements twice. All of this makes the tests longer and lets them drift apart. I want these tests trimmed to the shared helpers the suite already has, with the same behaviour pinned down, so that each test reads as what it checks.

Today the `init` of this test builds an `aConexion` step by step. It calls `setTipoConexion(1)`, sets the server to "srv" and the database to "gestion", calls `conecta(true)`, checks `conexionAbierta()` with QVERIFY, and then calls `grabadora_->limpia()` so the connect statements are not counted. The schema-text test carries an almost identical private `conectada(tipo)`. The duplication is the real problem: every recording test is one more place where that sequence could be set up slightly differently.

The schema-text test is being moved onto a shared `prueba::conectada(tipo, grabadora)` in a support header, and `prueba::errorLanzado` is already there. I will use both here. The `init` becomes one call with engine type 1 and the recorder. The helper should open the connection, fail loudly if it does not open, and clear the recorder afterwards. The sentence checks depend on that last step: `sentencias()` must still start empty after `init`.

One detail changes. The server and database names here were "srv" and "gestion", but the helper will use its own values. I need to make sure no expected statement in this file mentions those names. The expectations I know of name tables and codes only, so this should be fine, but I will scan the file to be sure.

For the error assertions, the two try/catch blocks in `controlSinMiembros` and the one in `añadeRolAgentesCodigoNoNumerico` become comparisons on `errorLanzado(...).numero()`. I want that helper to keep the old contract: it fails the test when nothing is thrown, and it returns the caught `ErrorEjecucion` when something is. Otherwise a call that silently succeeds could pass the test. The expected numbers stay the same: 13 for a non-numeric agent code, `kErrorSinMiembro` for a control without Rows, and `kErrorSinObjeto` for a null control. After the error, `añadeRolAgentesCodigoNoNumerico` still checks that no statement was issued.

In the data rows, "añadeRolAgentes rol nuevo" and "añadeRol a todos, rol nuevo" both begin with the same three statements: the existence check, the `max(codRol)` query, and the INSERT of code 5 for 'Ventas'. I will pull those into one local list called `rolNuevo`, with a comment saying that a new role takes the next code before it is granted. Each row then appends its own tail to that list. The statement order and the codes must stay exactly as they are; only how the list is built changes.

Other test files are getting similar treatment for their engine tests, moving to shared engine setup in `init`. Those are separate, and this file only needs the two new includes. I will keep `ErrorEjecucion.h`, since the error type is still used. The test itself is the check: every row and every error code should pass unchanged. If any run fails, it points to a difference in what the helper does, such as not clearing the recorder or using connection values that leak into the statements.